The clock's tests follow two styles. Some data functions build QTest columns row by row, while others read a named struct table through addRows, and that makes the file harder to read and extend. The table also has rows that add nothing, such as the one-step trim releases next to the ten-step ones and an arbitrary interval at start-up. Most importantly, the trim test assumes the timer always runs at the tick interval. That stops being true once a room's own timer can be set to a pace other than exact. The tests should state the pace and the expected timer interval on their own.

Two of the data-driven tests, followedCues and trims, still declare QTest columns and feed them with newRow chains, then QFETCH or QTEST each column by name. Nearly everything else already describes its cases as a const array of small structs, such as Outcomes and Releases, declared as metatypes and loaded by addRows, with a single QFETCH of "row". I want these two to match. The followed cases become a Followed struct with name, steps and heard. The body splits QString::fromLatin1(row.steps) and compares the joined cue files against QLatin1String(row.heard) with QCOMPARE instead of QTEST. The long comment that explains the "a0:31" and "t" notation moves up beside the table, where a reader of the rows needs it.

The real reason for touching trims is that it checks rig.clock.timerInterval() against the same value as state().TickIntervalMs. That only holds while the clock's own timer runs at the exact interval. For a following room cut off from its leader, I want the room's own timer to run half an interval slow. Then a leader's state that arrives up to that late is shown before the room would count the same second itself. Once that is possible, the tick interval in the state and the timer's interval are two facts, and which one holds depends on the pace. So the Trim row carries before, step, after, a separate timer and a TickPace. The test calls rig.clock.setPace(row.pace) before trimInterval(row.step) and compares each interval to its own column. It keeps the check that an idle clock stays stopped.

I considered leaving the columns in place and adding two more, but then the file would keep mixing styles, and a pace column read by type name is awkward as a QTest column. The struct form gives each row the pace and timer beside the numbers they qualify. Both new structs need Q_DECLARE_METATYPE next to the existing ones.

For now every trim row uses TickPace::Exact, so timer equals after in each. The three edges stay the same. At 50, a -1 step lifts the interval to the floor of 100. At 50, a +1 step has no floor and gives 51. At 32760, a +10 step stops at the ceiling of 32767. With the pace written out per row, the key point to pin is that an exact pace leaves the timer matching the trimmed interval. A later row can state the slow case without reshaping the test.

I also prune the outcome and release tables. The start-up outcome passes an interval of 990 that nothing it asserts depends on. It only expects Idle, Stopped and "count 0:00", so startUp({}) states that case more plainly. In Releases, the TrimDownOne and TrimUpOne rows expect 998 and 1000 from the same base that the ten-step rows take to 989 and 1009. They probably exercise the same release handling under the same ShiftCtrl modifiers, so I drop them. The remaining rows keep covering trims, the five-second skip, Skip to NEXT, the Alt refusal and the disabled RESET.

Other test files get the same treatment: inline data functions, a shared fake desktop, and fewer redundant rows. This file should stay consistent with them. I still need to check that addRows takes the new arrays without changes, since it presumably names each row from the struct's name field, and that the followed steps still parse with the mid(3) offset on the adopted remaining seconds.